The About dialog crashes the program when a screen reader is running. After the dialog is closed with "OK", Esc or the window's close button, it stays in the program as a hidden window. A screen reader can then ask GTK for a window past the last one shown. GTK answers with the last window it holds, which is the hidden About dialog, and the program crashes. Closing the dialog should leave no About window behind, not even a hidden one. Showing it again should still bring back its full design content, and an application waiting on its last window should still be able to end.

Today frmAbout is itself a Gtk::Window. Its constructor sets the title "Info", makes the window non-resizable, installs the header bar with the "icon:close" layout, sets the icon name and places it off the taskbar. Load builds Design, the controls, puts them into the window as its child and default widget, and connects the signals. Unload hides the window, calls Detach to clear the default widget, the focus and the child, parks the controls in unloaded_ until idle, and calls unset_application. So the window object lives as long as frmAbout does, and the program's single About instance keeps it as a hidden toplevel. That hidden toplevel is what GTK hands to a screen reader that asks past the last shown window, and the crash follows.

The window therefore has to go away on unload, not just be hidden. Destroying frmAbout's own base window is not possible while the object must survive for the next Show. So the window moves into Design, together with the header bar. Everything the constructor did to the window (title, resizability, decoration layout, titlebar, icon name, placement) moves into Design's constructor. Setting the child and the default widget moves there too. frmAbout becomes a plain sigc::trackable. Unload calls gtk_window_destroy on the window and keeps the Design in unloaded_ until idle as before, because "OK" unloads from inside its own click handler. A destroyed window also leaves the application, so unset_application is no longer needed, and Detach can go. The window field is declared first in Design so it is destroyed last, after the widgets it holds.

The close request that on_close_request used to handle now has to be connected as a signal on the new window, window_CloseRequest. I connect it before the default handler (the false argument) so that returning true stops GTK's own close, and Unload does the destroying. Unload has to tolerate being called when nothing is loaded, so it returns early when design_ is null. The destructor destroys the window if the dialog is still loaded. Show and the initial focus now go through design_->window. Registering the icon resource path stays in frmAbout's constructor, since it is process-wide. Anything outside this file that used frmAbout as a window, such as calls to get_title or present on it, needs a look. For that use I expose a Window() accessor that returns null while the dialog is unloaded.

Edge cases: a second Unload from the close request after "OK" must do nothing, which the early return covers. Destroying the window while its button's click is still running must not free the button's C++ objects mid-event, which the idle release covers. The placement still uses the titlebar's height, now taken from the titlebar held in Design.

Tests should count the toplevels titled "Info" and expect zero after "OK" unloads, instead of checking that the window is invisible. A second Show should yield a visible window with the title, version text and focus on cmdOK restored. The existing checks for title, resizability, icon, default widget and Tab order should keep passing when run against Window().